When a client sends a new scan request right after receiving the reply to the previous one, the helper sometimes refuses it with "A scan is already running." A caller that holds the reply should always be able to start another scan straight away on the same connection.

At present runScan sends its reply while the session still counts as busy. The worker thread clears session->scanner and sets running back to false only after runScan returns. A client that answers the reply quickly can therefore reach the busy check first and be refused. The early exit for a cancelled session has the same problem, since it too replies before the thread frees the session. The fix is to free the session inside the reply lambda, under the mutex, before bus.send. Then every reply path, cancelled, error or done, releases the session before the caller can see the reply. The cleanup after runScan in the thread body then goes away.

The cancelled branch has to read the flag under the lock and reply after unlocking. If it replied while holding the lock, it would deadlock on the mutex that reply now takes. After the reply nothing in the scan may touch the session, so a new scan can safely replace the scanner. The thread still calls idle.end() and sets done. A test should send many back-to-back requests on one connection, for a path that is not a folder, and expect none of them to be refused as busy.